Building with clang, this header triggers warnings that the functions declared inside its extern "C" block return std::string, which has no C layout. The declarations are intentional: both sides are C++ and the module looks the names up unmangled. The build should compile cleanly without changing the exported signatures.

The header declares callbacks such as EBZVersandFehler and EBZAntwortErhalten in an extern "C" block so the module can find them by unmangled name. Each returns std::string by value, as the suite's exports do. Clang flags every one of them with -Wreturn-type-c-linkage because a std::string return cannot cross a real C boundary. Here that concern does not apply, since host and module are both C++. The warnings are noise and would break any build that treats warnings as errors.

I could change the return type to a C string or an out-parameter, but that changes the ABI the module expects, so it is out. Turning the warning off project-wide would also hide real mistakes elsewhere. So I scope the suppression to this block with a clang diagnostic push, ignore and pop, guarded by __clang__ so other compilers never see the unknown pragma. I add a short comment saying why. A clean clang build of code that includes this header is the check that matters.